The GPX reader should stop dropping silently the elements whose namespace prefix is declared nowhere. It should report that loss as a reduction. The reader's test for damaged or hostile input then needs to keep checking only its damage message, and must not count these reduction notes.

The test for damaged or hostile input runs each case through Read. It asserts that read.findings.All() holds exactly zero findings, or exactly one when a message is expected, and then checks that the first one is Damaged and begins with that message. Some of these cases have elements whose prefix is declared nowhere. Once the reader counts those elements apart as a Reduced finding, the strict count fails for reasons that have nothing to do with the damage under test. Other readers and writers are probably getting the same kind of loss reporting, judging by the route file test now expecting a Reduced finding for a cut name.

I copy the findings into a vector and use std::erase_if to drop every Reduced one. The zero-or-one assertion and the Damaged kind and message-prefix checks then run against that filtered list. I prefer filtering by kind to fixing an expected list for each case, because the table's cases differ in whether they carry undeclared prefixes. A comment on the filter records why it is there. The refused path stays as it is. A separate test should still pin the Reduced finding's own wording and count.